When XDG_RUNTIME_DIR names a folder that is not really this user's private runtime folder, both the programs and the calc scripts should pass over it and use the cache folder instead. Examples are a shared temp folder where another user already made "quillon", a folder that others may enter, a symlink to the user's runtime folder, or another user's runtime folder left set after su or sudo. Today such a folder can be taken as the runtime folder, so files meant to stay private can end up in a place the user does not own alone. The programs and the scripts must still agree on which folder they use.

The test checks that the calc script's ScriptRuntimeDir, run from addin/calc/python through QUILLON_CALC_SCRIPTS, picks the same runtime folder as the programs across a table of XDG_RUNTIME_DIR and XDG_CACHE_HOME settings. Today the table covers a valid runtime folder, a missing or relative one, ~/.cache as the fallback, and an existing "quillon" subfolder with mode 0755, which is "refused". Nothing looks at the runtime folder itself. It is accepted as named, whoever owns it and whatever its mode.

The fix is to trust XDG_RUNTIME_DIR only when it is a real directory, not a symlink, owned by the effective user, with no access for group or others. Otherwise the rule falls back to the cache folder, the same as when the variable is unset. The rule lives in two places: the native lookup and the Python script. Probably both need the same check so the table's "same rule" still holds, and I still need to look at how each one reads ownership and mode today. I prefer falling back to refusing here. A leftover variable from su or sudo, or one pointing at a shared temp folder, is an ordinary setup, not an attack on the folder we would create. The existing "refused" case is a different thing: the runtime folder is fine but its "quillon" subfolder is open. That case keeps its meaning.

Because the runtime folder's own mode now counts, the fixtures have to make run and open-run the way a session does, owned by the user with mode 0700. Made under the usual umask they would probably be group- and world-readable, and the existing positive cases would drop to the cache. I loop over both folders to set that.

The new cases each expect root/cache/quillon-runtime. The first is a folder with mode 01777 holding a "quillon" with mode 0755. The second is a folder with mode 0750. The third is a directory symlink to the valid runtime folder, which has to be rejected even though its target would pass, so the check must not follow the link. The fourth is a 0700 folder owned by another user. Only root can give a folder away, so I chown it and the shared "quillon" to uid/gid 65534 under geteuid() == 0 and skip the other-user row when that fails. The shared case still tests something without root, since the folder's 01777 mode alone should cause the fallback. The file needs unistd.h for geteuid and chown.

The test should pin down that each of these cases lands on the cache folder and that the script and the programs agree on it. It should also check that a proper 0700 folder still wins, so the new check does not reject a good runtime folder.